Adding to the remux queue only works with individual file URLs. A dropped or chosen folder is judged by its own name, so its videos are never listed. A folder should stand for the acceptable files inside it. A large tree must not freeze the window while it is read, and several adds in a row should list their files in the order they were made. Only real regular files should be listed. Separately, pressing Stop while a file's run has just succeeded sends that file back to the queue to be converted again. It should stay done.

Right now addFiles works on names alone. It skips non-local URLs, takes the file name (for a URL ending in a slash, the component before the slash), and keeps the URL if its lower-cased extension is accepted and the list does not already contain it. Then it appends everything in one go. Nothing touches the disk. A folder is judged like a file: "Holiday" has no extension and is dropped, and a missing path or a non-regular entry named "x.mp4" is listed. To expand folders I have to touch the filesystem, and walking a tree of thousands of entries on the GUI thread would stall the window.

My plan is to classify each URL first, using SourceCollector::kindOf with the accepted extensions. If a call holds only plain files, its records are built and listed straight away, so callers and tests keep rows that exist as soon as addFiles returns. If any URL is a folder, the whole URL list goes to SourceCollector::collect on a QtConcurrent worker. The worker builds the InputFile records there as well and hands back one list, which I insert in a single append. I send the whole call to the worker, not just the folders, so the rows keep the caller's order when files and folders are mixed. That is why the plain-file records stop being gathered once a folder has been seen.

Ordering across calls needs care. A later call with only files would otherwise overtake an earlier call that is still walking. So addFiles only queues the URL list in pendingAdds and starts the addPending coroutine if none is running. The coroutine takes calls oldest first and sets the adding flag, which isAddingFiles reports. Because a coroutine runs synchronously up to its first co_await, a call made while nothing is pending still lists its files before addFiles returns. The model can be destroyed during the await, so I hold a QPointer and return if it is gone. The duplicate test moves into appendNew and runs against the list as it stands at insert time, not as it stood when the call was made. I keep the existing behaviour that a URL given twice in one call is added twice. Every call ends with filesAdded, even when nothing qualified, so tests and tools can wait on it. I read acceptedInputExtensions for each queued call, since availability is refreshed in addFiles.

The old extension-splitting code leaves this function, so I need to check whether the OutputNaming include is still used elsewhere in the file before touching it. The outputDirectoryUrl accessor is unused next to outputDirectory, so I drop it from the class and its header. The header also gains the new signal, the query and the private helpers.

In convert, a stop currently re-queues the file whatever its run came to. I change the condition so only a run that did not succeed is put back to queued. A succeeded run falls through and is marked done. I still need to make sure the loop then ends after that file when a stop is pending.

Tests should use real files in a temporary directory. They should check: a folder lists its acceptable regular files in order; files and folders mixed in one call keep the caller's order; a later flat call waits behind a walking one; duplicates are skipped against already-listed rows; filesAdded fires once per call; non-regular entries such as a FIFO are left out; the model stays consistent under QAbstractItemModelTester; and a stop after a successful run leaves that file done. The benchmark should time a 10,000-file tree against the 300 ms goal with no GUI stall over 16 ms, and the flat add should still meet the 50 ms goal now that it checks for regular files.